The main window's status bar has two problems. A long serial device path, such as a /dev/serial/by-id name, takes space from the version text. The label holding it has a fixed width chosen for one font, so with a bigger desktop font the version gets cut off. Also, Tab moves through the buttons out of order: the journal button sits left of Help in the bottom row, yet focus does not go to it first. The version should always show in full, with the device label taking whatever room is left, and Tab should follow the on-screen order. The button is also named "trace" in code even though it opens the exchange journal.

Today the port device label in the status bar gets a fixed maximum width of 270 pixels from a constant. showPortDevice elides the device text to that maximum width. The number was picked so the version text keeps its room, but it holds only for one font size. When the desktop font grows, the version text gets wider while the label still claims its 270 pixels, so the two fight for space. For a long by-id path the label uses all of its allowance. I want to compute the label's room when it is shown: the form's width minus the version text's advance in the status bar's font, minus a margin for the status bar's own padding, clamped at zero. showPortDevice then sets that as the label's maximum width and elides to it, so buildPortDeviceControls no longer sets any width. Measuring with the font works better than adding more fixed numbers, because a fixed number is the very thing that broke.

The tab order is a separate fault. The trace button is created after MainHelp, so in the focus chain it comes after Help, yet the layout places it to Help's left. One setTabOrder call that puts the button before MainHelp fixes this. I am also renaming TraceButton to JournalButton everywhere, because it opens the exchange journal. That rename reaches the header, the click slot and its shortcut wiring, the text constants journalButton and journalHint, and the test that finds the control by object name. The tooltip still mentions Ctrl+J.

Edge cases: if the form is narrower than the version plus the margin, the room comes out as zero instead of a negative number. The room is worked out from width() at the moment the text is shown, so a later resize is probably not reflected until the next refresh. That is worth checking, but it is not part of this job.

Tests should walk the focus chain from com1 and expect the ports, PortChooserButton, the three module buttons, then JournalButton and MainHelp. For the status bar, a long device path should be tried with the usual font and with 12 pt and 16 pt fonts. Each run should check that the message area before the label is at least as wide as the version text, that the label stays inside the bar, and that the tooltip still carries the full path.